The erase path now trusts a card file whose inode number has changed, such as after an exFAT remount, as long as its bytes still match the scanned digest. Tests can't yet build the hard case: a file whose bytes changed but whose size and timestamps look untouched. They need a way to make one, so we can check that such a rewrite is kept and not erased.

The testing namespace already has helpers such as swapOutLookAlikes, which stage tricky card states by renaming folders. changedSince now falls back to CardFileComparison::changedJudgingBytes when numbers differ, and a file its bytes vouch for is recorded under its new number. A test has to show that the byte check really decides things. Size and mtime must match, or the stat comparison alone would flag the file. So I need a helper that changes the content while keeping the size, access time and modification time.

I stat the file first, then read it and invert the byte in the middle. Inverting is always a real change, while writing a fixed value could leave a byte as it was. I write the bytes back and restore st_atim and st_mtim with utimensat. An empty file has nothing to flip, so that throws, and so does a failed stat or utimensat. The helper returns the new bytes so the test can check that the kept file holds exactly the rewrite. The new test on a loop exFAT volume should pin this down: renumbered untouched files are erased on the strength of their bytes, and the rewritten one survives.